When the cabinet processor is prepared from stored state, it takes the saved parameter values exactly as they are. A corrupted or foreign preset can therefore start the cabinet with a gain, presence or high-pass value far outside what the controls allow. Restored values should be held to each control's range, the same as live changes are. Two cases must still come through unchanged: a high-pass value at or below 0, which switches the filter off, and a NaN, which holds a glide. The convolution comparison test should also stop using a sample rate at which the framework engine is not a reliable reference.

`CabProcessor::prepare` currently stores each entry of `init` straight into `knobValues` with a relaxed store. Its own test says so: initial values skip `setParameter`'s limits. So `{ 99, -5, 1e9 }` comes back unchanged. I don't want to send them through `setParameter`. Its rules probably follow the sample rate, and the idea of loading stored state is to place the values directly, not to apply live-change behaviour. Instead I'll include `ControlRanges.h` and apply `controlRange::cabinet[i].limit` to each value before the store. Two kinds of value are exempt. A NaN has to pass because it holds a glide, and clamping it would change what it means. For index 2, the high-pass, any value `<= 0.0f` has to pass because it means "off", and clamping it would turn the filter on. `std::isnan` probably needs `<cmath>`, so I'll check the includes.

The test should check both ends. `{ 99, -5, 1e9 }` should come back as `{ 12, 1000, 1000 }`. A second prepare with `{ -30, 1e32, -3 }` should give -12 and 20000, and the high-pass should keep -3. The state byte, channel mode and flag byte should still round-trip as before.

Separately, the convolution comparison against the framework engine runs at 88200. Above the responses' own 48 kHz, the framework now and then convolves with the wrong response, so it can't serve as a reference there. I'll drop that rate, keep 44100 and 48000, and write down why.